Opening a large file in the web page means the page's own module surveys every costume. That work holds the page, and it cannot be spread over workers. Export also runs costume by costume in a single module. The goal is for a worker to survey the file once and hand its survey to the page, so the page does not survey again. Export should also be able to split across several workers, each holding the same file and survey, with one run gathering their per-costume outcomes in order and finishing.

Today a Document gets its costumes only by surveying them itself, either with survey() at once or with survey_begin and survey_next in steps. survey_whole-like checks don't exist: surveyed() just reports progress. DocumentExport only exposes next() and finish() over a single run_. So a worker that has already surveyed the same bytes has no way to give the page what it measured. I want three things on Document. The first is packed_survey(first, count), which packs a range of costumes_ through pack_survey. The second is adopt_survey_part, which appends unpacked costumes checked against file_.index by unpack_survey_part, so the survey can cross in pieces. The third is adopt_survey, which clears, takes one part and fails with "the survey handed over is not whole" unless survey_whole(). survey_whole() means costumes_ matches costume_count() and no survey run is pending. vw_open_finish should then refuse an opening that is not whole, instead of blindly swapping it in.

The packed bytes can only be checked against the index, not against the costume blocks. decode() should therefore compare a costume it decodes with the adopted entry via survey_agrees and fail with kSurveyDisagrees when they differ. That keeps a wrong survey from placing pixels. Each adopt call resets survey_run_ so a half-done local survey never mixes with adopted parts.

For shared export, DocumentExport forwards keep_share and next_costume to run_. outcome(n) serialises a CostumeOutcome as JSON with failed, exported, error, sheet_written, write_failed, animations, images and room. take_outcome parses that JSON, checking each key's type even though it comes from our own worker, and hands it to the run, which checks that it fits the next costume. Tests should pin that a packed survey adopted elsewhere equals the one made there, including the room without a palette. They should also pin that partial or mismatched parts are refused and leave nothing usable.